The EDF recording tests can feed the EDF queue and set recording settings, but they cannot make the writer busy. So there is no way to test what happens when the recorder, an annotation or a stop has to wait for the writer. Tests need a hook that keeps the writer's lock taken by another thread for a chosen number of seconds. The hook should return only once the lock is actually held, so the test knows the writer is blocked before it goes on.

The test hooks in this file feed rows to the EDF queue the way the EEG pipeline does and set the settings a recording reads when it starts. None of them touches `edf::edf_writer().mutex`. Because of that, tests cannot create contention on the writer: they cannot check that an annotation or a stop arriving while the writer is busy waits and then behaves correctly.

I'll add a static hook that takes a `seconds` argument. It starts a detached native thread that takes a `std::lock_guard` on the writer mutex, sleeps for that long, and then releases the lock. The caller must not return before the lock is really taken, or the test would race. So the caller waits on a condition variable and a `held` flag, and the thread sets that flag only after it holds the writer lock. That state lives in a `shared_ptr` because the detached thread outlives the call. While waiting, the caller releases the GIL with `kit::AllowThreads`. Otherwise a writer path that needs the GIL could deadlock.

A detached thread avoids having to join it from Python. The downside is that the lock is held for the full duration, with no early release. Tests should keep durations short so the process doesn't exit while the thread is still sleeping. The new headers (`chrono`, `condition_variable`, `mutex`, `thread`) have to be included. The hook is registered through `fastcall_def`/`Hook` the same way the others are. A test should take the lock and, during that time, offer rows, annotate or stop. It should then check that the call blocks or buffers while the lock is held and finishes correctly after it is released.